The two constructors of FrameVariables each compute the variable count on their own. The count is zero for a cleared frame and co_nlocalsplus otherwise, so the same formula sits in two places. Only one copy carries the comment explaining the stacktop check. I want the plain function-frame setup to live in one place and the general constructor to layer the non-optimized case on top of it. Behaviour must not change.

Today the general constructor reads the code object and checks CO_OPTIMIZED. If the flag is clear, it points mapping_ at f_locals, sets count_ to 0 and returns. Otherwise it computes count_ from stacktop: zero when stacktop is 0, which is a cleared frame, and co_nlocalsplus otherwise, which includes a running frame's -1. The OfFunction constructor repeats that formula without the explanatory comment. I will make the OfFunction constructor the base, with the comment beside its formula. The general constructor will delegate to it and then, for non-optimized code, set mapping_ and reset count_ to 0. I considered a private helper both constructors call, but delegation is simpler because OfFunction already means "treat as a function frame".

One edge to check: for module, class or exec'd frames the delegated constructor briefly computes count_ from stacktop before it is overwritten, and that read has no side effects. slots_ still points at localsplus in both paths, as before. Existing tests on cleared frames, running frames and module frames should pass unchanged. A test should check that a module frame reports its f_locals mapping and zero slots.